Opening the Search screen does not show a search screen; it lands on an unrelated screen instead. Search should open its own view, starting with an empty query, no owner selected and no results, so users can actually search what they read.

In makeRouteScreen, the Route::search case holds only a comment describing the intended SearchView and has no statement of its own. It falls through Route::backup, which is likewise a bare comment, into Route::filters, so asking for the search route builds a sources::FiltersView. That accidental fall-through is the whole cause. The fix is to give the search case its own SearchView built from the model and parent, following the same pattern as BrowseView, and to include reading/search_view.h next to browse_view.h. I construct it directly rather than routing through another screen, since no existing view matches the comment's stated initial state.

SearchView probably needs to exist with a constructor taking the AppModel and parent, starting with an empty query and owner and no results, so that still needs a look. The backup case still falls through to filters, which deserves separate attention. A test should build the search route and check it returns a SearchView in that empty initial state, not a FiltersView.